When a widget gets a custom text colour, disabling that widget no longer greys its text out. A disabled control looks the same as an enabled one, which misleads users. Custom text colours should apply only to enabled widgets, and disabled ones should still show the normal greyed text.

Right now setTextColour sets WindowText, ButtonText and Text in the palette without naming a colour group. Qt applies that to every group, Disabled included. So once a custom colour is set, a disabled label or button draws its text in that same colour and loses the grey look. The early-return check has the same blind spot: it compares colours without naming a group, and only the current group counts.

I'll set the three roles only in the Active and Inactive groups. Inactive has to be included, otherwise the colour would vanish whenever the window loses focus. The Disabled group keeps whatever it inherited. The equality check should read the Active group explicitly so the short-circuit stays correct. A test should set a colour, then confirm that the Active and Inactive text roles match it while the Disabled roles keep their earlier values. It should also confirm that a second call with the same colour makes no palette change.